The simulator process test speaks to the simulator's pseudo-terminal link through a helper made only for tests, `SlaveLine`, and not through the serial port class the application itself uses. The link is therefore never checked with the code a real client runs, and a difference between the two goes unnoticed. The test should open the link the way the application opens a serial line. It should run the same clone handshake, read and write against two clients in turn, and expect the same replies, so that the simulator is proven to work with the production serial path.

Today each of the two clients in the loop builds a `SlaveLine` on the link path and calls its `exchange` method with the bytes to send and the number of answer bytes it expects. The sequence is wake-up, STX for the eight ident bytes, ACK, a read of one byte at 0x3F0, ACK, and on the second client a three-byte write at 0x18. That helper is a parallel implementation of a serial client. It proves the simulator answers it, but not that it answers the real `SerialPort` the program relies on.

I plan to open the link with `SerialLine::open(link)`, assert the result is truthy, and go through `*line` from then on. Rather than put a new exchange method on the production class, I'll add a small file-local `exchange(SerialPort&, const Bytes&, std::size_t)` to the test so that the call sites keep their shape. It calls `clearBuffers(false)` to drop anything already waiting, writes the outgoing bytes, then allocates `expected` bytes, reads into them, and shrinks the buffer to the `count` the read reports. I'm inferring the exact meaning of the `false` argument and of the read result's `count` field from how they are used, so both need a check against `SerialPort`. I also need to confirm that `read` waits long enough, or loops, to gather all `expected` bytes. If it returns after the first chunk, the eight-byte ident reply could come back short and the test would fail for the wrong reason.

The shrink-to-count matters. A short or timed-out read then shows up as a wrong-length `Bytes` in the assertion, not as zero padding that could happen to match. Opening must work twice on the same link, once per client, so the first `line` has to release the port when it goes out of scope before the second opens. The ASSERT on `open` stops the test cleanly if the symlink cannot be opened.

Beyond the new include for `serial/SerialLine.h`, `SlaveLine` may have no users left once this test moves off it. I should look at whether other tests still use it before removing it. The expectations themselves stay unchanged: a single ACK, the ident bytes from offset 440, the 'W' echo carrying `memory[0x3F0]`, and the ACK for the write.